The journal keeps the finals bracket and the rows of the participants, but it counts entries differently from the competition, because the competition has a "Qualifikation" dummy entry in its list. A restored bracket can therefore point at the wrong people. The exact stopped milliseconds of each run are also not kept across a reload, so ties under "Bestzeit" and in the finals cannot be decided after a restart. Both should come back exactly as they were.

Right now `RestoreBracket` parses the journal lines with `TBracket::FromLines` and takes the seed entry numbers as they are. It then rejects any seed at or past `EntryCount()`, or one that lands on a dummy. The journal numbers entries in load order and leaves out the "Qualifikation" dummy, while `m_entries` has the dummy in it. So every entry after the dummy is off by one. Nothing turns the bracket into journal lines using the same numbering either, so I add `BracketLines()` to go the other way.

For the bracket I copy `m_bracket`, call `EntryRemoved(dummy)` on the copy and serialise it. On restore I do the opposite with `EntryInserted(dummy)`, before the existing check. That check still catches a bracket from another protocol. A translation table would also work, but `TBracket` already knows how to shift its numbers around an inserted or removed entry. The dummy is never seeded, so only the numbers behind it move. When `DummyEntry()` returns a negative value, nothing is shifted.

The exact milliseconds get the same numbering in `ExactRuns()`: it skips dummies and counts real entries with `k`. It lists each of the six run slots that hold a value. `RestoreExactRuns` builds a table from journal index to real entry and goes through `SetExactMs`. That call probably refuses a value that no longer fits its cell. I skip anything out of range or refused and return the count that was taken.

`RecordRunTime` now passes the stopped time to `RecordTime`, so that has to be in place as well. Tests should check a bracket whose seeds sit after the dummy, in both directions, and a protocol without a dummy. They should also check that exact runs come back on the right entries and that entries out of range are dropped.